Two test files each carry their own copy of the helper that caps the process's address space for the low-memory open tests, along with their own copy of the check for an address-sanitized build. The benchmarks have the same problem with their resident-memory readers, and the program names are set in two places. When copies drift apart, the memory-limit tests stop testing the same thing. Each of these pieces should be defined once and shared by everything that uses it.

In this test file, AddressSpaceLimit reads the current virtual size from /proc/self/statm, multiplies it by the page size, and lowers RLIMIT_AS to that figure plus the headroom. Its destructor restores the old limit, and it only reports itself as active if setrlimit succeeds. The sanitized() helper exists so the tests can probably skip the limit rows under AddressSanitizer, which reserves large amounts of address space. A second test file has a word-for-word copy of both. I plan to move the struct and the sanitizer check into one shared test header, AddressSpaceLimit.h, and include it here and in the other file. A common base fixture would also work, but these are plain helpers with no test state, so a header is the simpler choice. kLimitHeadroom stays in this file, because the 32 MB figure is sized to the 13 MB file these rows use.

The helper needs to keep its exact behaviour: it leaves the limit alone when statm cannot be read, and it restores the previous limit on scope exit. Otherwise the rows that expect the load to fail will change meaning. The header must bring in sys/resource.h, unistd.h and QFile itself, since it can no longer count on whatever the including file happened to include first. The names also have to avoid clashes in each file's anonymous namespace, which is probably why the copies were there in the first place. The existing limit rows should keep passing unchanged in both files, and that is what shows the move kept the behaviour intact.